Several source files, this one and its tests among them, no longer match the project's code formatter. Some lines run past the column limit, and a few blocks are wrapped or aligned differently from what the formatter produces. Please bring these files in line with the formatter's output without changing any behaviour, so that formatting checks stay quiet and later reviews show only real edits, not whitespace noise.

The logic here is fine; only the layout is off. The leading-zero guard in number() and the from_chars call in hex4() sit on single lines that look wider than the limit. The condition passed to owner_.changed_.wait is spread over three lines where the formatter would keep the lambda on one line after breaking before lock. In WalkedFolder::produce, the braced initializer for CatalogueSource has column padding after chosen that doesn't match the formatter's alignment. The test file has the same kinds of drift: an over-long initializer list in makeTree, comma-joined fs.addEntry/fs.setDetails statements, a long replaced(...) argument, and a long EXPECT_EQ string.

Rather than re-wrap these by hand, I'll run the formatter over the affected files and accept its output as it is. That keeps every file matching the tool exactly, including its less obvious choices, such as how it continues a comma expression onto an indented line or drops padding inside aligned braced lists. I have to check that nothing beyond whitespace and line breaks moves: string literals stay byte-for-byte intact, the predicate passed to the wait still checks owner_.cancelled_ || owner_.queue_.size() < capacity, and the order of fields in the CatalogueSource initializers stays the same. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.